The notification hub's source file trips a compiler diagnostic, and possibly a linkage-rule concern. `NotificationHub::State` is a nested type of a public class, yet its routes array holds the internal route and entry types, and those live in an unnamed namespace. Builds that treat warnings as errors, or that combine several source files into one translation unit, can fail or become fragile because of this. I want this file to build cleanly with no change at all to hub behaviour. Subscribing, diverting, delivery and subscriber listing must all work exactly as they do now.

Right now `Entry` and `Route` sit in an unnamed namespace inside `varnel`, so they have internal linkage. `NotificationHub::State` is a member of a class that other translation units see, and it holds a `std::array<Route, kEventCount>`. A type whose name can be reached from outside, with a subobject whose type is local to one translation unit, is the case compilers flag. GCC's subobject-linkage warning is probably the one that fires here. It also sits badly with the one-definition rule if `State` ever ends up defined in more than one place. The hub's logic is fine. The problem is only where these helper types are declared.

The smallest fix is to give the helpers a real namespace name so they have external linkage like `State`. I'm choosing a dedicated nested namespace, `hub_routes`, over dropping them straight into `varnel`. Generic names like `Entry` and `Route` could easily clash with other types in the project namespace, and a named sub-namespace keeps them fenced off while still counting as external. I could nest the structs inside `State` itself, but that means moving their definitions and reordering the file. Silencing the warning would leave the linkage mismatch in place. I'll add a short comment at the namespace opening to say why it is named, so nobody turns it back into an anonymous one.

Once the names are qualified, every spot outside the namespace that spells the types has to say `hub_routes::`. That covers the `routes` member of `State`, the reference in `Diversion::reset`, the route pointer the constructor captures in each driver handler, the route and the new entry in `subscribe`, the route in `divert`, and both the route and the loop variable in `subscribers`. I still need to check the rest of the file, such as `diverted` and the destructor, for any other explicit uses. Code inside the namespace, such as `Route::deliver` using `Entry`, needs no change. Nothing at runtime changes: same layouts, same id counter, same delivery order.

For testing, the main check is that the file compiles with no warnings under the project's strict flags. The existing hub tests should then pass unchanged. Those tests should cover subscribing during delivery, which lands in `added`; a diversion replaced and then reset by its stale handle, which must not clear the newer one; and `subscribers` returning only live names.